The benchmark fixture that runs the tip window's logic on the shared test fakes, with the bench folder as its program folder, lives privately inside one benchmark source. Other benchmarks need the same setup, and copying it would let the copies drift apart.

Today one benchmark file defines a local struct, Window. It holds a MemorySettingsStore, FakeClock, SeededRandom, GermanLocale, FakeDialogs, RecordingShell and a TipWindow built from them plus benchFolder(). The shared bench header already provides SeededRandom and benchFolder(), so that header is the natural home for the fixture. I move the struct there and have the header include testing/Fakes.h and window/TipWindow.h. The benchmark file then drops its own TipWindow include and switches BM_QuickStart, BM_QuickStartRtf and fullRead to the shared type.

I rename it BenchForm, because a bare "Window" in a shared header reads like the Qt window, and the UI tests already use a Window of their own. The member order has to stay the same. Every fake is declared before form, so all of them exist when TipWindow is constructed with references to them. The constructor is defined inside the class, so it is implicitly inline and safe to include from several files. No new test is needed. The existing benchmarks should still compile and run unchanged.